When a picture in the lead control is scrolled, the XOR outlines drawn on it stay fixed in the control instead of moving with the picture. Drawing the same rectangle again then fails to erase it, so stale outlines are left behind. Outlines should stay with the picture and erase correctly after scrolling.

Right now DrawRectangle in XOR-pen mode stores the rectangle in overlay_ exactly as passed, in control coordinates. It toggles by looking for an equal QRect, and paintEvent draws each stored rect unchanged. Once the picture scrolls, dstLeft_ and dstTop_ change, so a stored outline no longer lines up with the picture. The caller probably recomputes the outline from picture geometry, so its second call passes a different control-space rect and no match is found. The outline stays on screen. I'll store each rect relative to the picture by subtracting dstLeft_/dstTop_ before the find and push, and add the offsets back when painting. The match is then independent of scroll position, and the outline moves with the picture for free.

Another approach is to shift every stored rect whenever the picture scrolls. That spreads the bookkeeping into the scroll handling and is easy to miss, so I'll avoid it. overlayRectangles() now returns picture-relative rects, and the header comment needs to say so. Any other callers of it still need a look. The test should draw a crop frame, move the horizontal scroll bar, trigger the erase, and check that overlayRectangles() is empty.